The data rows in tst_ScheduleRunner::MissedRunIsMadeUpOnce_data are each written as one long line with every column packed together. They are hard to scan and probably run past the project's preferred line length. They should be wrapped so each row reads cleanly. The test data, row names and expected results must stay exactly the same.

Each QTest::newRow call in MissedRunIsMadeUpOnce_data currently chains the schedule type, the last-run timestamp string, the missed-runs setting and the expected run count on a single line. Several of these lines are long, especially the "making up switched off" row. This is purely a readability and formatting issue. Nothing about scheduling behaviour is wrong, so I only touch layout.

I break each row after the timestamp. The missed-runs string and the expected count go on a continuation line, with the streaming operator aligned under the first one. That matches the wrapping style a formatter would probably produce. I keep the row order, the names, the values such as "2024/2/26 10:30:00" and "0", and the column declarations unchanged, so the test exercises exactly the same cases. No other code depends on this layout.

Verification is simply that the test still compiles and every data row passes as before. A quick check that the row count and column values are identical is enough.